The map properties dialog cannot be translated. Its window title, the four count labels and the OK button are hard-coded Spanish text, so no translation catalogue loaded at start-up ever reaches them. The other dialogs are being made translatable in the same effort. This one should pick up the installed catalogue like the rest. With no catalogue, it should still show exactly the Spanish it shows today.

Today CInfoMapaDlg builds its title and button from QStringLiteral. It builds each row label from the kRows table with QString::fromUtf8(count.label). None of these go through tr(), so lupdate never collects them and a loaded QTranslator has nothing to act on. The title and OK button are easy: wrapping them in tr() puts them under the class's context. The table is harder. It is a namespace-level constexpr array of CountRow entries, so I can't call tr() there, and translating it at static-init time would run before any catalogue is installed. So I keep the raw strings in the table and mark them with QT_TRANSLATE_NOOP under the "CInfoMapaDlg" context, which keeps the array constexpr. Then I call tr(count.label) inside the constructor, where the context matches.

The context string has to match the class name exactly, or the lookup misses silently. tr() decodes its source as UTF-8, so non-ASCII text would still come through as it does now. A test should build the dialog with no translator installed and check that the title is still "Propiedades", the button still reads "OK", and the four labels are unchanged. Loading a small test catalogue and seeing a label change would pin down the context. The .ts files then need regenerating so the new entries show up.